Guests at a karaoke night have no way to ask for songs from their own phones. Today the host has to add every request by hand. We want a small web service that guests can open in a browser to request songs from the open library, with a per-singer limit on queued songs. The host also needs a PIN to guard skip, pause, remove and move. The port, PIN and limit must be kept in the settings file like the other options, and the service is off unless a port is set.

The options reader is driven by kOptionTable, which lists a section, the key name, the key as the options dialog writes it, and a reader function for each entry. readOptions and readOption find keys through this table, and storeOptionString does too. Today the table covers [OPTIONS], [LOAD] and [KARAOKE SCREEN]. So a new [PARTY] section only needs a kParty section constant, three reader functions and three rows, one each for Port, Pin and Limit. The Settings struct gains PartyPort, PartyPin and PartyLimit with their defaults, and the header comments that list the sections must also name [PARTY].

Each reader applies one rule, in the same way cardSeconds clamps its value. For the port, clamping would be wrong. A value of 70000 should not quietly turn into 65535 and bind to some other port, so any value outside 1 to 65535 becomes 0, and 0 means off. The PIN is trimmed, the same way other strings are read through trimmed(), so stray spaces in the file don't lock the host out. An empty PIN turns the host controls off. The limit is clamped to 1 to 20, because allowing zero songs per singer makes no sense.

The main window starts the service at start-up when PartyPort is not 0. It also adds a Party dialog that writes these keys back and restarts the service. Tests should cover these cases: the port reads 0 for 0, for a negative value and for 65536, and keeps 1 and 65535. A PIN with surrounding spaces comes back trimmed. The limit clamps 0 to 1 and 50 to 20. readOption accepts each of the three [PARTY] keys.